The close benchmarks give numbers that are hard to trust or compare. BM_ClosesAcrossSegments and BM_ClosesSharedPrefix begin timing right after the store is written, so the first iterations also measure the kernel flushing files and the first close reaching each segment. BM_IngestWithCloses reports only per-batch wall-clock rates and last over first, so on a busy machine nobody can tell whether a long run slowed down. For long runs of 16M rows or more, I want stable early-versus-late ingest rates by wall clock and by process CPU time, along with the relative change between them.

Today BM_ClosesAcrossSegments is registered with Args 10, 1000 and 5000, millisecond units and real time. BM_ClosesSharedPrefix is the same with Args 0 and 1. Neither has any warm-up, so the first timed iterations run against a store whose files the kernel is probably still writing back. They also include each segment's first close, which learns where that segment's vids are. That one-time cost is mixed into a number meant to show that cost per close does not depend on S. BM_IngestWithCloses times each batch with steady_clock around begin, the closes and commit. It stores rows per second in `rates` and emits one krows_s_at_{N}M counter per batch plus last_over_first.

For the close benchmarks, the simplest fix is google benchmark's own MinWarmUpTime(1.0). It runs iterations that are thrown away, which suits these loops well, because each close batch is rolled back and so every iteration closes against the same store. Hand-rolling a warm-up loop inside the function would duplicate what the library already does. I'll note the reason in a comment beside the registration and update the header to say "after a second of warm-up". I'm turning the one-line BENCHMARK into a chained, one-call-per-line form so it stays readable.

For ingest, the trouble is that a single batch's wall-clock rate on a shared machine is noisy, and comparing only the last batch with the first says little about growth. I'll add a second series, cpu_rates. It is rows divided by the process's CPU seconds, read through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) inside a small process_cpu_seconds helper, which needs <time.h>. Process CPU time covers every thread, so background work in the engine still counts, while other processes stealing the core mostly do not. I'm using process time rather than thread time because the commit may use helper threads.

Then I'll average windows. A lambda takes a series and a range [lo, hi] in millions, and averages the batches whose end row, (b+1)*rows, falls within lo to hi million, inclusive at both ends. If no batch qualifies it returns 0 instead of dividing by zero. When batches*rows reaches 16M, I'll emit krows_s_2_4M, krows_s_13_16M and change_13_16M (late/early − 1), and a cpu_-prefixed copy of each. I'll loop over pairs of prefix and vector pointer to avoid writing it twice. The threshold matters because below 16M the late window would be empty or partial. Batch sizes that don't land on whole millions can still leave a window empty, which would make early zero and the change infinite. That can only happen with unusual VORP_CLOSE_BENCH_ROWS values, and I'll accept it for a benchmark. The existing per-batch counters and last_over_first stay as they are.

The CPU clock must start right next to the steady_clock start, after the rows are built, so that building rows is not counted. It is read again after commit, just as the wall clock is. The header comment needs to describe the new window counters and why the CPU figure exists.

Nothing else in the file should have to change. I'd check that the counters show up when run with VORP_CLOSE_BENCH_BATCHES=16 and the default 1M rows, and that early uses batches 2 through 4 and late uses 13 through 16. The CPU rate should be close to the wall rate on an idle machine. With the default 4 batches, none of the new counters should be emitted.